Working out the smallest capacity a message needs is slow on data with long runs of digits, because every digit goes through the full search. That should get faster without changing any result, and a test should pin down exactly what long digit runs cost.

Today the shortest-path search keeps costs only for a ring of eight positions (i − 4 .. i + 3) and records an arrival at every position for the way back. In a long digit run, each position is still stepped through in every state, even though the costs soon just move forward by a fixed amount. I plan to keep costs for every position in 16 bits, which means lowering kUnreached to 1 << 14, and rebuild the way back from those costs. That lets a long run be searched one period at a time once the state repeats. I also want the profiler to take a smallest path so I can measure this.

The risk is a skip that lands wrong. The test should check that a run alone costs (digits + 1) / 2, with odd lengths such as 61 included. It should also check that twelve extra digits in the middle of a run cost exactly six more. Twelve is even and divisible by three, so it probably fits any pair or triplet period. I want this to hold whatever surrounds the run: nothing, uppercase, lowercase, punctuation, or extended bytes.